When a help page links style sheets, the panel decides where to cut the page as if every linked sheet were as large as the bounds allow. Short pages with small sheets get cut needlessly. The sheets Qt later fetches are also read separately, so what gets laid out may differ from what was weighed. The cut should be based on the sheets' real contents, and Qt should receive exactly the sheets that were weighed, rewritten the same way.

Today the HTML branch of loadResource calls HTMLForView with only the page, URL and cut flag. The rewrite never sees linked sheets and charges each one at the bounds. The StyleSheetResource branch then reads each sheet on demand. It counts up to kMaxPageStyleSheets (64, with a static_assert tying it to kMaxViewStyleElements) and tracks bytes in styleSheetBytes_ and remaining rule weight in styleRoom_. So the weighing and the loading are two separate passes that can disagree. I want the rewrite to read the sheets itself, through a TViewSheets callback bound to a new private StyleSheet member, before the cut is chosen. The sheet limit then becomes the view's kMaxViewLoadedSheets. The weight budget moves into the rewrite, so styleRoom_ goes away. A new styleSheetsRead_ counter tracks the rewrite's reads separately from Qt's requests.

After the rewrite, I store in givenSheets_ each sheet text it weighed. The key is the URL as QUrl normalises it, since Qt asks for that form, not the rewrite's string. Two rewrite URLs can collapse to one Qt URL with different texts. In that case neither text was weighed for what Qt would load, so that key gets an empty sheet. Any URL Qt asks for that is missing from the map gets nothing. The per-page counters and givenSheets_ probably need resetting when a new page is set, which I still need to check in doSetSource. Tests should pin down four cases: a small linked sheet no longer forces an early cut, an unweighed URL yields an empty sheet, colliding URLs with different texts yield empty, and the limit on loaded sheets is respected.